Every shader has to guard its own render set-up against being entered again through a link that loops back to it, such as its own texture or a chain of shaders. A shader that forgets this recurses until the stack overflows on stored scenes. The refusal should happen once, for all shaders.

Today each shader (TavrelTiles, and the Kestle and Glent shaders) keeps its own settingUp_ flag. Each opens its InitRender with a SetUpGuard and returns kSetUpEnteredAgain when it is re-entered. That is copy-and-paste duty. Any new shader that omits it recurses without bound on a scene whose links lead back to the shader. I'm moving the check into the class table's ShaderInitRender entry point. It already wraps every InitRender call, so the flag goes on ShaderData as a private member. The entry point reaches it through a friend struct, which keeps subclasses from touching it. kSetUpEnteredAgain moves there too.

With that, the per-shader members, guards and set_up_guard.h includes go away. It is worth checking whether SetUpGuard and its header still have other users. The entry point clears the flag after InitRender returns. A test should link a shader's texture to itself and check that the inner call gets kSetUpEnteredAgain while the outer set-up still completes. It should also check that a later InitRender runs normally, so the flag really resets.